When a user types an amount in the wrong format (for example "12.50" instead of "12,50") into the gross amount field of the booking window and leaves it with Tab, the program's own input-error message should appear exactly once. It should explain that the input is invalid and show the expected format. After the user confirms it with Enter, focus should return to the amount field so it can be corrected. This must hold for both keyboard settings. Today a rejected amount left by Tab is not reliably reported just once with focus kept on the field, which makes correcting the entry confusing.

The booking path already has end-to-end tests driven through the `starten` helper. Those tests start the program, close the start screen, enter a booking and inspect `BUCHUNGEINGABE` and the booking file. None of them covers a rejected amount. When the gross field `BF_BRUTTO` gets "12.50" and is left by Tab, an invalid-input handler has to fire. I suspect that with the program's real message routine installed, the Tab path either reports twice or loses the focus. The check probably runs both on focus-out and on the key handling. I still need to look at how the validation is wired for each `PARA.TASTATUR` mode.

I want the handler to be the program's own message, not a test stub. That way the test sees exactly what a user sees, so it installs `EingabefehlerMelden` through `setInvalidInputHandler` from the common input-error header. That header has to exist and expose this function. I also reset the handler to nullptr afterwards so other tests are not affected. The message is answered with Enter by the harness. After a short wait and `settle()`, no "P9$WIN" window may remain, and focus must be back on `BF_BRUTTO`.

The test loops over keyboard settings 1 and 2, because Tab handling may differ between them. It then corrects the value with Ctrl+A and "12,50" and tabs again. `BRUTTO` must become 12.5 and focus must move on, which proves the field is not stuck after the rejection. Finally, the collected messages must equal a single entry with the exact text naming "12.50" and the accepted formats. That pins down both the once-only behaviour and the wording.